On a fresh account the sound file cannot be written because the cache base directory, and possibly folders above it, do not exist yet. Only the last one or two levels get created. The default sound path's directory should exist, with every missing parent created, so sound output works out of the box.

Today default_sink_path builds a cache directory, appends "/tovra" and returns ".../tovra/sound.wav". When the TOVRA_SOUND_FILE override is not forced, the base comes either from an earlier branch (probably an environment-configured cache location) or from HOME plus "/.cache". Only HOME/.cache and the final tovra folder each get a single mkdir. If the configured base, or anything above it, is missing, mkdir of tovra fails silently. The returned path then points into a folder that does not exist, and writing the file fails.

I will add a small make_folders helper. It walks each '/' after the first character and calls mkdir on every prefix, then on the full path, all with mode 0700. I call it once on the final tovra directory and drop the separate mkdir calls. mkdir on a folder that already exists just fails harmlessly, so I ignore errors, as before. I stay with plain mkdir rather than a filesystem library call so that every folder I create keeps the private 0700 mode. Repeated or trailing slashes only cause redundant mkdir calls. A test should point the cache base at a nested path that does not exist and check that the tovra folder exists afterwards.